The session editor has no way to cap bandwidth. A run with several connections can saturate a slow line, and the only workaround is fewer connections. I want a "Limit transfers to … KiB/s" setting on the Connection page. It should apply to all of a session's connections together, with 0 meaning no limit. It should be saved with the session, and existing sessions should load with no limit.

Separately, in "make the local the same" mode, Preload builds a CRC store that this mode never uses. In that mode, Preload should instead record what the server currently lists and report how many entries it recorded.

On the Connection page, `CreateConnectionPage` lays out timeout, the `SpinEdit6` connections count, and the checkboxes in a grid whose last used row is 7. `SetSettings` and `GetSettings` copy every field between `TSessionSettings` and the widgets. There is nothing for throughput, so the only lever users have is the number of connections. `PreloadCrcButtonClick` always runs the CRC preload into an `FPreloadStore`-style vector, whatever the `SessionMode`. For "syncremotetolocal" that store is useless: that mode compares against what the server listed before, not against local checksums.

For the limit I'll add a `RateLimitEdit` spin box in row 8. It gets a trailing caption "KiB/s (0 = no limit)" and a tooltip saying the limit covers all of the session's connections together. That wording matters, because the neighbouring connections field is per-file, and users could otherwise read the limit as per connection. A `RateLimit` field on `TSessionSettings` carries the value, and a "ratelimit" entry in `SessionSettingsKeys` persists it. A stored session without the key should then fall back to the field's default of 0. That still needs checking against how the key table reads missing keys, since `Connections` evidently defaults differently for new and stored sessions. The transfer code that actually throttles lives elsewhere and also needs a look. The value it receives must be read as a shared budget, not per connection.

On clamping: I could configure the spin box's minimum, but I don't know what range `TSpinEdit` enforces, and a value can still arrive through `SetValue`. So `GetSettings` clamps with `std::max(value, 0)`, and a negative number means no limit instead of something the throttle has to interpret. That keeps the invariant in one place, and a stray negative value from a file still comes out sane once it passes through the form.

For Preload, I'll branch at the top of `PreloadCrcButtonClick` on `SessionMode == "syncremotetolocal"` and hand off to a separate `PreloadRemoteRecord`. That is cleaner than threading a mode flag through the CRC lambda, because the two paths return different things: one returns a store that goes into the form, the other only a count. The new path uses the same `RunTool` shape. On the worker thread it calls `PreloadRemoteState(settings, cancel)`, catches `std::exception` into a failure string, and then on the UI side does nothing when cancelled. Otherwise it shows either a count message or the error report. Unlike the CRC path, it shows the error instead of the count, since a partial count without a stored store would mislead. I need to confirm that `PreloadRemoteState` and `PreloadRemoteCountMessage` exist with these signatures, and add the declaration to the header.

Tests should pin down several things. `RateLimit` must survive a `SetSettings`/`GetSettings` round trip: 512 shows in the spin box and comes back as 512. Setting -3 must yield 0 through `GetSettings`. A new session and a stored session missing the key must both start with a limit of 0, next to a new check that they get four and one connections respectively. The Preload mode branch is harder to unit-test without a server, but ideally a test covers that "syncremotetolocal" does not touch the CRC store.